The printed datasheets for this unit are only partly translated when a user prints in a language other than Italian. On the first page, the fin material for the low side and, on two-stage units, the high side shows up in Italian. On the second page, the motor type and the "Note" heading also stay in Italian. The fan shaft-power caption is written in a mix of English and Italian. Every fixed text and every table-sourced Italian value should appear in the print language, and the comment about where names come from should say which ones are translated.

The fill routines build the print layout label by label. Captions go through tr(). Values come straight from the configuration or the lookup tables after vb::Trim. The comment at the start of the internal-conditions block says fluid names are stored as the list showed them, in the configurator's language, so they need no translation. That holds for the fluids, and the mixtures are stored the same way. The fin material descriptions in p.stMatAleL.szDescri and p.stMatAleH.szDescri, and the motor description m.szDesc, are different: they are read from their tables and those tables hold Italian text. Today they are printed as-is in E041, E042 and B001, so an English or German sheet carries Italian words in those cells.

The fix is to pass the trimmed descriptions through tr(), the same way the captions already go. I trim first so the dictionary key matches the clean text and not padded fixed-width content. I am not touching the fluid names in C011 and the related labels, because translating them would mean looking up a string that is already localized. It would probably miss the dictionary or, worse, hit a wrong entry. The collector material from dag.stColMatL.szTheMat and the tube pattern in dag.szTPar_H also stay as they are here. Whether those need translating depends on where the dagg structure gets its text, and that is worth checking separately rather than guessing now. I am also rewriting the comment so it records which names are already localized and which go through the dictionary, so the next person does not have to rediscover the split.

Two fixed strings are wrong too. The B100 label "Note" is passed as a raw literal, not through tr(), so it never translates. The A06 caption "Shaft power per ventola (incl. 10% margine)" is half English. Since every other key in this file is Italian, a mixed key like that probably has no matching dictionary entry, and it reads badly even untranslated. I am replacing it with a proper Italian source text, "Potenza all'albero per ventola (+10%)". The comment above the row still explains the 10 % margin, and the computation stays the same: shaft power divided by iNumVenti times 1.1, guarded by iNumVenti > 0.

Other things have to change alongside this. The translation dictionaries need entries for the new A06 key, for "Note", and for every fin material and motor description that the tables can return. Without them tr() most likely falls back to the Italian source, which is no worse than today but does not fix the sheet. An empty description should pass through as empty, so I need to confirm how tr() handles an empty key.

A test should print both pages with a non-Italian language selected. It should check that E041, E042 (on a two-stage configuration), B001 and B100 come out in that language, and that A06 carries the translated caption. It should also check that C011 still shows the fluid name exactly as stored, and that with Italian selected all of these values come out unchanged.